The metadata header writes the Steinhart-Hart coefficients with only a few decimal places. The coefficients are tiny, so their significant digits are lost. Anyone who recomputes temperatures from the raw values in the saved file then gets results that differ from the temperatures in the record. The header should carry each coefficient precisely enough to reproduce the stored value exactly.

Right now the coefficient lambda inside print_write_metadata_header formats each S-H value with "%f" into both the upper-case and lower-case header lines. "%f" always prints six digits after the decimal point. Steinhart-Hart coefficients are often on the order of 1e-3 down to 1e-8, so most of them print as 0.000000 or keep only a digit or two. Recomputing temperatures from those numbers can't match the record. I could switch to "%.17g", which always round-trips, but that fills the header with noisy trailing digits for values that round-trip cleanly at fewer.

So I'll format the value once into a shared buffer. I start at six significant digits with "%.*g" and go up to 17, stopping at the first width where strtod gives back exactly the same double. That needs <cstdlib>. Seventeen digits always round-trips a double, so the loop always ends with a valid string. Zero and ordinary values stop at six. The 32-byte buffer fits a 17-digit exponent form. The 64-byte ftext and ctext still fit the label plus the number. A test should check that each printed coefficient parses back to the identical double, including very small ones.